Reading module and power-conditioner model files decodes the whole file, splits it into a list of strings, and then joins the memo lines back together with CR LF. Most of a file is usually the memo, so it gets decoded, split and rejoined only to come out almost unchanged. Parsing should work straight from the file's bytes and give exactly the same fields and memo as now. That includes lone CRs, a trailing CR, LF-only files, LF inside CR LF files, multibyte text, and a lead byte cut off right before a line end.

Today `ParseModuleModel` and `ParsePowConModel` hand the bytes to `AnsiCodec::splitLines`, which gives a `QStringList`. `readLayout` then walks that list from a start index, fills the layout fields, and joins everything after the layout with CR LF into the memo field. For a module file, the version test looks at the first decoded line with `left(4).toUpper()` against "VER.", and the layout then starts at index 1. The memo is usually the bulk of the file, so most of the work is decoding it, cutting it into lines and gluing it back with the same separator it probably already had.

I want to read the lines straight from the bytes. A small cursor over the byte range can split lines the way readers of these files expect. If the file contains any CR, a line ends at CR LF or at a lone CR. If it has no CR at all, a line ends at LF. Text after the last line end counts as one more line only when it is not empty. Each layout field is decoded on its own with `AnsiCodec::decode`. `readLayout` stops as soon as the lines run out, which leaves the remaining fields empty as before. The memo is set only when bytes remain after the layout, so an empty tail still gives an empty memo.

For the memo there is a fast path. If every CR in the rest of the file is followed by LF, joining its lines with CR LF gives back the same bytes, minus one trailing CR LF. In that case I drop that final CR LF and decode the rest in one call. This also covers a stray LF inside a CR LF file, such as "a\nb\r\n", which stays in the memo as text. If there is a lone CR anywhere, including a trailing one, I fall back to decoding line by line and joining. I considered keeping `splitLines` and only speeding up the join, but the cost is the full decode and the list itself, so that would not help much.

The version test can now run on the raw bytes with `qstrnicmp` over the first four bytes. That compares the ASCII letters case-insensitively, as the old upper-case check did. A file shorter than four bytes is read with the old layout. For a versioned file I skip the first line with the cursor before reading the layout.

The fast path decodes across line ends, so a double-byte lead byte right before CR LF must not take the CR as its second byte. The decoder looks like it rejects a pair that converts to U+FFFD, but this probably still needs a check. While I'm in the decoder, appending the converted UTF-16 units directly, without building a temporary `QString`, saves a copy on every double-byte character.

The memo test should pin these cases:
- a trailing lone CR ("a\r\nb\r" gives "a\r\nb");
- LF inside a CR LF file ("a\nb\r\n" gives "a\nb");
- a tail of just "\r\n" giving an empty memo;
- encoded Japanese text in a memo ending in CR LF;
- "a\x82\r\nb\r\n" giving "a", U+FFFD, CR LF, "b".

It should also cover a whole file converted to LF only: its memo should still be read with CR LF joins and the empty line kept, and `Pm` should stay empty.